The server supports Python only up to 3.11. Sites running 3.12, 3.13 or 3.14 cannot use their interpreter at all. When Python cannot be used, the log also gives too little reason. If `-pyver` names a version the server does not know, the log says only that the list of supported versions is empty. If a library's real version differs from the one its file name suggests, the server does not catch it. The wanted outcome has three parts. Support runs from 3.3 to 3.14, and `-help` says so. An unknown `-pyver` is named in the log together with the versions that are supported. A library whose reported version does not match its name is refused with that reason. In every one of these cases the server keeps running without Python.

Today the supported table stops at 3.11. `TPyDM::Load` reports only that the version list is empty and suggests `-pyany`. `LoadLibrary` trusts the version taken from the file name: once `VersionFromFileName` succeeds it binds the API with no further check. Three consequences follow. Newer interpreters are never offered. A bad `-pyver` value is not echoed back to the operator. A library renamed to another minor version would be bound against the wrong API layout. That last case matters more now, because 3.12 to 3.14 change which functions exist and how the interpreter lock works. On 3.13 it is one per thread.

The plan follows from that. The version rows go up to 3.14. When the list is empty and a `pyver` switch is present, `Load` first warns that the version is not supported and lists the supported set through `JoinVersions(PySupportedVersions())`. `LoadLibrary` additionally requires the major to be 3 and the minor to have a row via `FindPyVersion`. It then asks the loaded library for its own version text and compares it with the name; on a mismatch it closes the handle and returns false instead of throwing. `BindPyApi` receives the minor so the newer versions bind their own entry points. I prefer checking the version the library reports over trusting the name harder, because only the library knows its real version.

Edge cases for parsing that text: a trailing build description, a release-candidate suffix such as "3.14.0rc1", a bare "3.12" with no patch number (treated as a failure), and empty or null text. The process-level test also has to cope with machines that have no shared Python. In that case the mismatch case is simply skipped. Otherwise I take the system's `libpythonX.Y.so.1.0`, copy it under a neighbouring minor, stepping down when the minor is already 14, and put a stub `os.py` in a matching `pythonX.Y` folder so that the search accepts the home.

Other places have to follow. The help text must state the range "3.3 - 3.14", and the informational-keys test checks for that string. The unit tests for the filter and the empty-list log move their out-of-range probe from 3.12 to 3.15. The run-limit test gains the new interpreters. The "[!]" check in the run-watch test starts looking only from the run's own start, because a start-up warning about a version's known growth is not the run's. It is also worth adding an end-to-end test that imports standard-library C modules in several consecutive runs. Per-interpreter module state on the newer versions is where breakage would probably show.

The new process test should pin down three things. First, `-pyver:3.15` logs the exact unsupported line listing 3.14 down to 3.3. Second, `-pyver:3.13` with an empty `-pyhome` logs the search line naming that folder. Third, the renamed library logs that it reports its true version. In all three cases the server exits 0, and the log, including any err file, contains "Python не загружен".